When a deadline (EndAt) is set, the interruptible driver only stops new requests from starting once the end has come. A request or channel open that is already underway can still block on the device well past the deadline. Every call should give up waiting when the deadline arrives.

Right now InterruptibleDriver has a Stopped() check. It returns true if interrupted_() fires, or if a clock is set and clock_->NowMs() has reached endMs_. The doc comment says each request is sent with the time left as its limit, but the check only answers yes or no, so the platform driver gets no bound of its own. An open that hangs on the device is not covered by the deadline. I'll replace Stopped() with TimeLeft(), which returns an optional uint32. With no clock it returns nothing, meaning no limit. Once the end has come it returns 0. Otherwise it returns the milliseconds left. Each request and each open then sets that as the platform driver's limit and lifts the limit again afterward, so later callers are not held to a stale deadline.

The limit is set per call rather than once up front because the time left shrinks as calls go by. The interrupted_() check still needs its own place in the .cpp, since TimeLeft() no longer covers it. The uint32 narrowing needs clamping. DriverPort probably needs a way to set and clear the limit, and that needs a look. Tests should check three things: a zero limit means no call is made, an open gets the remaining time as its limit, and the limit is cleared after every call, including failed ones.